Lua scripts cannot use the game's own UI today. They have no access to its widgets, such as the item icon view, the energy bar and rich-text labels and buttons. They also cannot reach the popup dialogs, the helper overlayer or the widget loader. Scripts need to create these, find widgets by name as their real class, and hook dialog handlers. Once a frame ends, widgets that nothing holds must read as null, never as freed memory.

This game binding file currently pulls in item, network and protocol headers, among others. From the gui namespace it imports only LoadingBarType through a single using-declaration. Bound code therefore cannot name the game's custom widget and overlayer classes: UIItemImageView, the hoverlayer classes (FuncAssemble, PopupMessageBox, UILayerEx, UIPopupLayer, UIHelperOverlayer) and the rich-text pieces CCStaticRichText and UISRTButton. I need to include those headers and the tolua_widget helper, which probably handles pushing a widget as its runtime class and its lifetime. I will widen the import to the whole engine::gui namespace, since the game widgets derive from the studio GUI types. UIPopupLayer is nested inside UILayerEx, and the generated code refers to it by its short name, so I add a typedef for it. The engine binding file also needs the studio GUI headers and the same namespace, so base classes like Widget, Button and Layout are registered.

Tests should check several things: getChildByName and seekWidgetByName return the concrete class and the same userdata; rich text round-trips its string; and a missing item or a missing json file yields nil. After the autorelease pool pops, unheld widgets and dialogs must report tolua.isnull as true.